The CLI's get now prints enum registers as item names, and set accepts names. The soak test writes a random integer and then looks for that integer in get's output. For enum registers it would report false inconsistencies. The soak should keep checking plain register integers end to end.

The soak's CLI step picks a random value for a row and runs set with that number. It reads the camera register directly, then runs get and checks that the output contains the decimal text of the value the camera holds. Once the CLI gains item names, get prints an enum's item name for this camera whenever ItemName finds one. The find for the number then fails, and the soak calls a healthy round-trip "cli get" inconsistent. On the set side a number still parses as a fallback, but the read side is the problem.

The CLI is getting a global --raw flag that forces integers for get, set and dump. I will pass it on both the set and get calls, so the soak keeps exercising raw register values whatever kind the feature is. Name handling belongs in the CLI's own tests, and a comment will say so. Edge case: rows outside the command table already print numbers, so --raw changes nothing there. A test should confirm that a random enum value round-trips through set and get with exit 0 and no inconsistency reported.